Looking up records by handle is slow when many records were stored out of handle order. Every sort of those stray records, and every lookup among them, reads each one's handle back from the record storage. Large drawings with many strays should sort and look up faster.

Today the strays live in m_strayHandles as bare serials. sortStrays builds a temporary vector of (handle, serial) pairs from m_storage, sorts the new tail stably, merges it in place, and writes the serials back. Then byHandle's binary search calls handleOf for every probe, which fetches m_storage[serial - 1].handle again. So the handles are assembled and thrown away on every sort, and each lookup goes through the records. I'll store the pair itself in m_strays, filled in store() when a handle arrives out of order. Sorting then works on the member directly, with no temporary or copy-back, and the stray lookup compares only the pair's first element.

The run in m_byHandle stays as serials. It is as large as the index, and carrying handles beside it would grow the index for little gain. Stable sort plus inplace_merge must still keep equal handles in stored order, and the run must still be checked first, so the first record of a handle wins. A test should store duplicate and out-of-order handles, including more strays arriving after an earlier lookup, and check that byHandle returns the first-stored record.